The single-line edit control still behaves like a bare Qt line edit rather than a Windows-style edit. PasswordChar only toggles a generic masked mode, so the chosen character is never shown. ES_RIGHT and ES_CENTER alignment styles are ignored. AutoSize does nothing, so the height never follows the font or border style. Cut, Copy, Paste, Clear and Undo act on the widget directly, so WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO never go through the message path where subclasses and hooks can see them. Edits should look, size and answer commands the way ported code expects.

Right now CreateInnerWidget builds a plain QLineEdit with its frame turned off. ApplyEditorSettings only switches echo mode between Password and Normal, so whatever FPasswordChar holds is lost. Alignment from the window style is never read. SetAutoSize calls UpdateHeight, but UpdateHeight and AdjustHeight are empty stubs. The clipboard methods also skip the message path: CopyToClipboard calls Clipboard()->SetAsText, PasteFromClipboard and ClearSelection go through ReplaceEditorSelection, and Undo calls the Qt undo directly. The Dispatch override only forwards WM_CUT and its siblings to WMCut and friends, and those just call DefaultHandler. So no real command ever reaches them from the public methods.

To fix this I swap the inner widget for our own line-editor subclass, TLineEditor. It can draw a chosen mask character through SetPasswordChar. I turn the AnsiChar into a QChar with ToQString on a one-character AnsiString and take its front, so a non-ASCII password character goes through the codepage conversion. RouteEditCommands wires the editor's own shortcuts into the command messages. The public methods then become thin SendCommand calls with WM_CLEAR, WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. SendCommand goes through the window when there is one, so hooks see the message, and falls back to Perform otherwise.

I could have kept the direct Qt calls and copied the read-only and password checks into each method. But then a subclass overriding the message handlers would be bypassed again. One path through messages keeps keyboard shortcuts and API calls consistent. The old guards go away here, so the handler side has to carry them. I still need to check that it refuses to copy or cut while a password character is set, and refuses to paste or cut while read-only.

Alignment comes from GWL_STYLE: ES_RIGHT is checked first, then ES_CENTER, otherwise left, always centred vertically. Since a recreated window gets a fresh editor, CMRecreateWnd re-applies settings. The new editor is lowered right after SetInnerWidget so child windows, whether made before a recreation or later, stay above it.

For height, AutoSize becomes true in the constructor. UpdateHeight sets csFixedHeight and calls AdjustHeight only when AutoSize is on and the border is bsSingle, and clears the flag otherwise. AdjustHeight sets the height to QFontMetrics height plus 8, which is room for a sunken border with a pixel of space inside it above and below. CMFontChanged re-runs AdjustHeight only when csFixedHeight is set. SetBorderStyle calls UpdateHeight before RecreateWnd, so moving to bsNone drops the fixed height.

The destructor now frees the canvas handle. The old work-in-progress block here goes away: its stub Dispatch, WM handlers, GetDefaultDrawing, GetCanvas and the empty PaintOver. The header drops PaintOver, adds SendCommand, and declares a PaintWindow override that does the native painting and then calls Paint when GetDefaultDrawing is false. WMPaint, WMEraseBkgnd and WMNCPaint stay declared, so their definitions, plus PaintWindow, GetDefaultDrawing and GetCanvas, must exist in the TLineEditor implementation unit. I need to check that.

Tests should pin down:
- a set PasswordChar shows that exact character;
- ES_RIGHT and ES_CENTER align the text;
- an edit's height follows font changes while AutoSize and bsSingle hold, and stops following after bsNone or AutoSize false;
- CopyToClipboard, CutToClipboard, PasteFromClipboard, ClearSelection and Undo each deliver their message to a window hook;
- copy is still refused with a password character, and cut and paste are still refused when read-only;
- settings and stacking order survive RecreateWnd.